The main window has no way to reach the basic settings dialog or the about box. The "Einstellungen" menu has no "Grundeinstellung" entry, and there is no "Info" item in the menu bar. We want both, each shown modally over the main window and respecting the stay-on-top setting. Settings should take effect as they are changed in the dialog: the style, with its name in the status bar, and the grid stripes. Cancel should not roll those changes back. Also, an exception thrown from a button or menu handler should not take the application down.

Today TForm1::Attach takes the data module and one Tpwform, and the window keeps that form as FPasswordForm for DatenbankErstellenUndOeffnen. The window has no handle on any other dialog. ApplySettings sets the style inline and writes the "Design:" label into StatusPanel1 during start-up, and nothing ever applies FSettings.linien to the grids. Button and menu slots are bare lambdas, so an exception escaping OnTopClick or NeuenDatenbankPfadAngeben goes straight into Qt's event loop.

Adding one more reference parameter per dialog would make Attach grow with every new window. I'll group the three non-owned pointers (pwform, Einstellform, AboutBox) into a TForm1Dialogs struct, store it by value as FDialogs, and have TPapyrantWindows fill it in after building Einstellform with Form1 and the prompter. The password path keeps its null check, now on FDialogs.pwform.

Showing a dialog needs the same TStayOnTopPause that the key prompt already uses. Otherwise a topmost main window could sit over its own modal dialog. A small ShowModal(QDialog*) wraps exec() in the pause and returns early on null, so a missing dialog makes the menu item do nothing instead of crashing. The settings dialog has to push changes back into the window while it is open, so I'm pulling the style-plus-label code out of ApplySettings into a public StyleChanged. I'm adding SetStripes(bool), which walks every QTableView under DocumentList and sets alternating row colours. ApplySettings calls both, so start-up and live edits use one code path. FavouriteHighlight moves to the public section, probably so the dialog can call it after a colour change.

Every connect for the buttons, menu items and the two new actions gets wrapped in Guarded from GuardedApplication, so a handler that throws is probably reported rather than unwinding through Qt. The quit action stays connected directly to QWidget::close. Edge cases: SetStripes has to cover both grids, since findChildren returns all of them. StyleChanged relies on StatusPanel1 existing, which BuildControls guarantees because it runs before ApplySettings. Cancel keeps edits already made, so the settings state has to be written live and saved on close.

Tests should open the settings dialog through "Grundeinstellung1". Picking "Carbon" should update StatusPanel1 immediately. Toggling CheckBox1 should turn off alternating rows. A colour chosen through the prompter should land in aktivfarbe. After Cancel the settings should still hold the new values, and the ini file should carry them once the form closes; the style is then reset to "Auric". A second test opens "Info1" and checks the title, a version label starting with "Version ", focus on OKButton, and that Return closes the box. A shared helper should fail if a dialog is left open.